The navigation code treats any error on the graph's bus as a failure of the seek or decoder change it is waiting on. An error from the sound branch, such as an audio parser that finds no frame, ends the renderer wait early and makes a precise seek retry or give up, even though pictures keep flowing. Only errors posted on the picture path, meaning the renderer, an element upstream of it, or a bin holding one, should count.

Today busSync only bumps the atomic error counter when an error message passes, and TNavMan compares errorCount() with an earlier value in ApplySeek, SeekExact and SettleAfterDecoderChange. The count cannot say who posted the error. So an audio-side failure is indistinguishable from a video decoder failing on a flush. To tell them apart, the graph has to remember the poster of each counted error, keyed by the count value the error produced, so a caller holding an earlier errorCount() can ask for the sources after it.

I record the poster's path string from gst_object_get_path_string, not a ref to the object. An element removed since then, for example a decoder that has been swapped out, should not be kept alive, and a path can still be matched against elements found later. The record lives in BusContext under the mutex busSync already holds, as a deque of (count, path) pairs capped at kErrorSources (16), with the oldest dropped first. A message with no source still counts but records nothing. errorSourcesSince(since) locks the same mutex and returns the paths whose count is greater than since, oldest first. On the navigation side, an empty result while the count moved, or no renderer, means the answer is unknown, so the caller falls back to treating the error as one on the picture path. VideoPathError then walks sink-pad peers upstream from the renderer and matches the error paths by equality or by bin-prefix in either direction.

A test should post errors from two named elements and check several things. Each post counts at once. Both paths come back in order, with ":name" suffixes. A later `since` value filters the older path out. Flooding past the cap leaves exactly kErrorSources entries.